A build that prints a flood of messages, possibly a million lines, is slow to count and sort into errors and warnings. Each line is searched for the file name's colon twice. A new string is made for the file name on every line. The line number is read from a fresh substring. The tail of the line is searched once for " warning:" and again for " Warning:". Reading build output should keep up with large floods. It must still give exactly the same file, line number, kind and counts as now for every line, including odd ones.

Right now `BuildDiagnostics::LineAdded` calls `ParseMessageLine`, which finds the colon with `FileNameColon` and returns a `MessageLocation` holding a freshly allocated file string. It then calls `KindAfterPlace(line, style)`, which finds the same colon again and runs two full `find` calls, one per spelling of "warning". `ToInteger` also needs `rest.substr(0, rest.find(':'))`, a separate scan for the colon before parsing. I add a lower-level `ParseMessagePlace` that takes the already computed colon and writes the file name into a caller-owned string. `LineAdded` can then compute the colon once, pass it to both the parser and `KindAfterPlace`, and reuse a member buffer (`placeFile_`) whose capacity survives from line to line. I keep `ParseMessageLine` for other callers rather than change its contract. `KindOfMessage` just passes `FileNameColon` through.

For the number, `NumberUpTo(text, ':')` parses straight from `rest` and accepts the result if `from_chars` stopped at the end or at a colon. Since digits never include a colon, stopping at a colon is the same as stopping at the first colon, so it matches the old substring behaviour. Blank-only text, a bare "+", overflow and signs all behave as before.

For the kind, I search once for "arning:" starting two past the colon, or two past zero. Then I check that the two characters before it are a space and a 'w' or 'W'. The +2 start keeps `line[at - 2]` in range. It also means the leading space still has to sit at or after the colon, exactly as the old `find(..., after)` required. A match at position 0 with no colon is still reached.

The test should check the fast reader against a plain reimplementation of the old searches on many random message-like lines. The lines should mix drive letters, slashes, colons, signs and both warning spellings, and the test compares place and kind line for line.